Identifying a text's kind costs too much on large files. The sure-signal check runs a series of rules: mode lines, Dockerfile, CMake, TypeScript, C++ and reStructuredText. Most of them take the raw bytes and split them into lines on their own, so a plain text with no signal gets split into lines many times over before it falls through to the table check. The results should stay exactly the same, but the text should be split into lines only once. It should also be cheap to rule out texts that carry no mode line or explicit markup.

Today sureTextKind skips a UTF-8 mark, tries interpreterLineKind, and then calls modeLineKind(text, whole), readsAsDockerfile(text, whole), opensAsCmake(text), declaresTypeScript(text, whole), cppTextKind(text, whole) and opensAsRestructuredText(text, whole) one after another. Each of these rebuilds its view of the lines from the bytes. The rst rule, for example, copies every line into a vector through wholeLines once it finds ".. " in the text. The mode-line rule walks lines with lineAt and slices off the tail with lastLines. A text that matches nothing pays for all of these passes, which is the common case.

My plan is to build one TextLines from the text and the `whole` flag right after the interpreter line, and hand it to every line-reading rule. I'm keeping interpreterLineKind on bytes because it only reads the first line and usually settles things on its own. The HTML, diff and JSON shape checks keep the span, since they look at how the bytes open, but shapeKind takes its `whole` from lines.whole() so the flag still comes from one place. To keep sureTextKind readable I'll split the rules into two helpers. openingKind gathers mode line, JSON, HTML and diff. walkedKind gathers Dockerfile, CMake, TypeScript, C++ and rst. The order of checks must not change, because the first match wins.

The header signatures change to take const TextLines&, so every rule file needs updating. The rst file drops its vector and reads lines by index. It checks for explicit markup first, walking the lines that begin with '.', and only then looks for a title. The mode-line file also needs care. vim marks can sit in the first or last lines, so I'll reject whole ranges by scanning for a colon preceded by "vi", "vim" or "ex". The tail has to skip trailing lines made only of line ends, but it must not reach back past the first kModeLineReach lines. A cut last line still counts for the first lines, so I'll use sizeWithCutLine. An empty text must return nothing.

Tests should pin the same labels as before for every signal. That includes an emacs line behind "#!" and a vim line among the last lines followed by blank lines. It also includes a cut read where `whole` is false, an rst file whose markup comes after its title, and an empty text. A text with a BOM is worth a case too, so I can confirm the lines are built after the mark is skipped.